When the order confirmation comes back as a redirect that the client did not follow (for example one that points to plain http, or one that loops past the hop limit), the booking logic treats it as a successful placement. The page that would say what happened was never read, so the order may or may not exist. A 3xx answer should count as "no reply": the user should be told the order may have been placed and should check unpaid orders before submitting again. A redirect to the login page should still count as a lost login.

Today `judgeConfirmation` reports Failed for the 4xx error pages and NoReply for server error pages. It then checks for the login page, then for a wrong captcha, and otherwise returns Placed. Any status from 300 to 399 that is not the login page therefore falls through to the captcha check and otherwise to Placed. The table pins this down: "302" with an empty body and "399" both expect `O::Placed`. That is wrong. A 3xx that reaches this point is a redirect the channel gave up on, so only its target is known, not the outcome. Calling it Placed starts the payment path for an order that may not exist.

The fix is a check for any status of 300 or above that returns NoReply. It goes after the login-page check, so a redirect to the login URL still gives LoginLost, and before the captcha and Placed fallbacks. It does not go before the login check, because losing the session is the more useful thing to tell the user. The enum comment for NoReply needs to mention 3xx. The alert text for NoReply has to handle a completed reply with no failure reason; otherwise it says "请求失败", so it should name the HTTP status and say the redirected page was not opened.

In the table, I will rename "302" to "302 not followed" and expect NoReply, change "399" to NoReply, and add "302 to the login page" with `loginUrl` expecting LoginLost. While in the preference-wait rows I will also join one row that is split across two lines onto a single line.